Elevations that look like slips keep being questioned even after the surveyor has checked them and found them correct. The surveyor needs a way to confirm such a value as observed, so that it is not flagged again, until the elevation itself changes.

Today the project database records elevation changes as history rows, and it can restore a value from such a row. It has no notion of a surveyor saying "this odd value is right". So the questionable-elevation check in the session flags the same points every time the epoch is left. I'll store a confirmation as a history row of a new kind 'C' under the writing in effect. Keeping it in the history, rather than in a separate table or a flag on the elevation, lets it ride on the existing recording and provenance machinery. For a server, the history is written by the server's own function, so that dialect calls it. When recording is off, confirming writes nothing.

Reading back must respect "until it changes". A 'C' row counts only if its Id is above the latest 'H' row for the same epoch and point. If no project history exists, the result is an empty map. Rows with a null point or a value that is not a number are skipped. The session caches these maps per epoch and clears the cache on every snapshot read and when the project closes. A test should confirm a point, check that it is returned, then change the elevation and check that it drops out.